Every file record stores its own full path string. In large listings this duplicates the folder's location tens of thousands of times and wastes memory. Records of one folder should share a single copy of that folder. The model's row lookups and reload matching should keep working as they do now.

FileListModel currently keys rows by each item's full path. pathKey returns item->url.native(). matchByPath pairs a reload's old and new rows through that key, and rowOf lazily builds m_rowByPath from the same key when m_snapshot is not the tab's listing. Once a FileItem no longer holds a full path string, only a folder shared with its siblings plus its name, there is no stored full path left to view. A string_view key needs bytes that live inside the item, and the name is the obvious choice.

Rows of one folder differ by name, so matching a reload by name is sound. I rename the member and the function to match, which also changes the comment on m_rowOfItem. One risk is rows drawn from several folders, for example search results, where two names can collide. matchByName already returns false on a duplicate key and falls back to a reset. rowOf also needs to check the hit with isAt(url), so that a same-named file in another folder is not returned. Tests should pin down reload matching and a rowOf lookup across two folders holding equal names.